The ReaderSeesEachGroupWhole test in Data_InterfaceTest can report false mismatches. When the reader thread reads LapData before the writer has published anything, the empty start values fail the consistency checks. The test should flag only genuinely torn groups, so it stops failing spuriously.

The reader thread loops until done is set, reading FBoard.LapData() and checking that Name equals the string of CarNumber, that LapNumber equals CarNumber, and that FirstName's length equals CarNumber % 50. Any failure bumps mismatches. Before the writer's first publish, the board probably holds default-constructed values. Name is then probably an empty QString while QString::number(0) is "0", so the checks flag a mismatch even though the group was never torn. Whether the reader wins that race depends on thread start timing, so the test is flaky.

The lap group carries a Stamp. I take Stamp 0 to mean nothing has been written yet, and I'm assuming the writer never publishes stamp 0; I need to confirm that in the writer loop. Given that, I skip the consistency checks when Stamp is 0 and keep them unchanged for every written group. That keeps the test's purpose of catching torn reads intact. I also want to look at the Grid check right below, since it probably has the same start-state issue, unless RecordCount starts at zero.